The dump scanner finds tables by searching the data stream for table documents. It can mistake a document stored inside a row value for a real table, so a stray "table" turns up that the export never wrote. When one record's framing breaks, for example a LOB chunk with a bad continuation, the tables that follow should still be found. The preceding table's data should end where the framing broke. Separately, the saved context should keep, per table, the number of rows the export reports writing, and reloading it should give back the same tables.

The scan today probably walks the bytes after each table's header, looking for the next table document wherever one happens to match. A row can hold text, and that text can itself be a well-formed table document. The scan then has no way to tell a document in a column value from one the export wrote. What I want is for the scanner to move from row to row by each record's own framing. It should only look for documents between rows, not inside them.

For that the decoder needs a way to step over one record using only its framing and the table's schema, without decoding values. I'll add `skip_record(s, schema)` to the decoder. I choose this over reading each row in full during the scan because the scan only needs positions, not values. It must agree with full reading, so the decoder tests get a check. After each record is read, the harness seeks back to offset 3, steps over the record, and expects it to end at the same place as reading did. Where reading loses the framing it expects -1 instead, and any exception it raises must be level 0. That ties the two paths together, so they cannot drift apart.

The harder case is when the framing is lost. A LOB record whose chunk carries a bad continuation cannot be stepped over. Giving up there would lose every later table, so the scan falls back to searching on from the point of loss. The table being read then ends its data at the start of the broken record; in the test, D's `v_data_end_pos` is exactly the offset where the bad LOB record begins. The cost is that, inside the region searched this way, a document held in a later row value is taken for a table again. The test accepts this by expecting SEEN to be listed, with no data start. That seems the right trade: losing real tables is worse than listing an extra empty one.

In the first test I want exactly "D* E* SEEN T* ". T and D must carry data, and the FAKE document inside T's row must not appear. SEEN comes only from the searched region, and E must still be found with its row after the loss. The scan must also still report itself complete, since a lost framing is not a failed scan.

The second need is row counts. The export records how many rows it wrote for each table, and I want that kept in the context as `export_rows`. In the second test, the COUNTED table reports 7 completed rows while only 2 rows are physically present. So the value must come from the export's own count, not from counting rows. DEPT, written with its 2 rows and no count set, should show 2. Saving and reloading the context must keep the field. So the table type needs to compare as a whole, and the test checks that the reloaded tables compare equal to the originals.

Beyond the scan and decoder, the context's save and load code has to carry the new field. Whatever compares or validates table entries, such as `context_fits`, probably needs a look so the added field doesn't trip it.